When the robustness test fires CHARGERNIV with hostile arguments, the real level is restarted or replaced mid-test, so later keywords run against a different world. The level should stay put for every keyword, and the test should still confirm that CHARGERNIV asked for level changes.

Today changerNiveau, after the pass, calls demarrerNiveau on the world directly when the path matches the loaded level, and otherwise calls chargerNiveau. In RobustesseCommandes, which runs every keyword with hostile arguments against one set of sprites and players, any CHARGERNIV that gets through really changes the level. Everything after that then runs in another world, so the test stops checking what it claims to check. I want the change to go through a replaceable hook on CScriptEngine, changerMonde, whose default keeps the restart-or-load behaviour. The fixture replaces the hook in SetUp with a counter and restores the saved default in TearDown.

Restoring the default matters because the hook is static. If one test leaks its replacement, other suites would stop changing levels. The test should end by checking that the counter went above zero, so the test proves CHARGERNIV still requested changes and did not simply go quiet. ChargerNiveau gets the same hook treatment: it records path, zone and the redemarrer flag instead of reading the decor's call counters, and it checks that no step is running when the hook is called.